When several items are dropped onto the main window, only the first one is checked for being a folder. If that one is a folder it alone is imported. Any other dropped folders are skipped, and a folder dropped later in the list is never imported. Every dropped folder should be imported, in the order it was dropped.

Right now the drop handler tests `ut::FolderExists` on `paths.front()` only. When that test passes it calls `ImportFolder` on the first path and returns. The early return throws away any other folders in the drop. If the first item is a file and a later one is a folder, that folder is never looked at. Part of the earlier loop adds files to the build, but folders get this single front-only check.

I'll loop over all of `paths` and call `ImportFolder` on each one that exists as a folder, keeping the drop order, and track whether any were imported. The early return goes away. I keep the single-path archive/`folderSelected` branch, but guard it so it runs only when no folder was imported. A single dropped folder then still won't fall into the archive-open path. Tests should cover a drop of two folders importing both in order, a file followed by a folder importing the folder, and a single archive still opening with `folderSelected`.